When a logistic or complementary log-log link drives a proportion far into its tail, the log of that proportion is replaced by a fixed floor instead of its true value. The same happens to plain proportions and means below a small cutoff. The likelihood then goes flat away from the data, and a sampler started from a vague prior cannot find its way back. The logs should be exact however small the proportion is.

Right now ILogit and ICLogLog set lnP to lnFloor (-1.0E10) whenever p is at or below smallP (1.0E-6). In that case ILogit also sets lnQ to 0. Determ_LogProportion and Determ_MeanLogMean apply the same smallP cutoff to non-link nodes. An inverse logit at -20 therefore reports lnP = -1e10, which is the current test expectation, so the gradient in that region is zero. For ILogit I branch on the sign of x and use log1p(exp(∓x)). Each branch derives the other log by adding or subtracting x, so neither side overflows or cancels. For ICLogLog I compute p as -expm1(-e) with e = exp(x). Below about -745, e underflows to 0, and there ln p equals x to rounding, so lnP takes x itself and lnQ comes out as -0.0.

For plain nodes, the floor should apply only to a proportion or mean of exactly 0, or to a proportion of exactly 1 for lnQ, which now uses log1p(-p). After that, smallP is no longer used. I'll update the test to expect -20 - log1p(e^-20) for the logit. It should also check lnP of -800 for both links, with lnQ of -0.0 for cloglog. For cloglog at -30, lnP should be close to -30, and a plain value of 1e-8 should give log(1e-8).